Streams created with openLater are opened by the very next Update, whether or not anything plays them. A sound that is created early but played much later, or never, still has its file opened at once. The file should stay unopened until a channel actually plays the stream unpaused.

Today CreateStream with openLater stores the path in pending_, and ReadyPending handles it like an arriving file. Once sFileArriving reports the file present, ReadyPending opens it on the next Update. So openLater only defers the open by one Update. It saves nothing for streams that are created up front and played later, or never played at all.

I'll add a per-sound openLater_ flag, set in CreateStream next to pending_. ReadyPending returns AUDIO_OK and keeps waiting while no voice in impl_->voices refers to the sound unpaused. A channel started paused doesn't count as asking yet. The arriving check still comes first, so both waits combine. I'm keeping this inside ReadyPending, not opening from PlaySound, so the open still happens in Update and the pending path stays the same. The header comment needs updating to match. Tests should check three things: no open before any play, no open while only paused channels exist, and an open on the first Update after an unpaused play.